The equation module's document logic lives only inside its interactive controller: saving and loading the equation file, giving a newly added dataset its input name (and its default working range), and evaluating the four working-range texts into integers. So the command-line tool has to build a whole module controller and drive it by calling its slots by name just to run a computation. I want that logic usable directly from the equation and variable models, so that headless and background computations need no controller. Files, names, ranges and error messages must stay exactly as they are today.

Today `KXEquationAbstractCtrl` holds all of this itself. `addVariable` starts at the variable list size plus one and counts up until `Input%1` is not taken according to `variableModelExist`. It adds the dataset under that name. When `setRange` is set and both `rowEnd` and `colEnd` are empty, it fills them with `NR_<name>` and `NC_<name>`. `saveModel` builds a DOM document of type "Equation", lets each model encode into the root, and writes it with `TXMLMethod::save(..., true, true)`. `loadModel` reads the file the same way and fails if either model is missing or refuses to decode. `getInterval` interprets the four range texts. It keeps the trees in `unique_ptr`s so that a throw releases the earlier ones. It then evaluates each tree and throws `KXError` with the bilingual messages from `RANGE_MESSAGES`. Doubles go through `toRangeNumber`, which rounds them and refuses non-finite values and values beyond the int range.

The problem is only where this lives. The controller is an interface object with `updateInterface`, message boxes and editors. The command line therefore wraps a `KXEquationCtrl` in a driver and calls `slotDatasetDropped` and the other setters through `QMetaObject::invokeMethod` by name. A rename breaks that silently, and a computation on another thread cannot safely own such an object.

I plan to move the four operations into a small static home that takes the equation model and variable model pointers. The controller methods become one-line delegations, and the controller keeps its own follow-up work, such as calling `updateInterface` after adding a dataset or a successful load. One option is to copy the logic into the command-line code, but that leaves two versions of the naming rule and the range messages to keep in sync. Another is a lighter controller subclass, but that still drags in the interface. For the name check I pass a callback, so the controller's `variableModelExist` stays the authority inside the module. The command line can answer the same question from a bare variable model.

Behaviour has to carry over exactly. That covers the naming loop that skips taken numbers, the range default only when both ends are empty, and null models being tolerated on save but failing a load. The range code keeps its message texts word for word, including the trailing space on some prefixes, and the evaluation error still goes after the prefix. It also keeps the rounding and the int-range edges. The moved code needs a translation context for `tr`, and the `unique_ptr` ownership stays, so that a text that fails to interpret or evaluate leaks nothing.

Around this, the command line stops using the driver. `warnAboutMissingDatasets` takes a `KXEquationVariableModel` rather than the controller. `KXEquationCtrl::compute` is split so that it can run a chosen engine with an optional cancel flag. I still need to check any other callers of `getInterval` and of the includes I drop, `KXEquationCommand`, `KXEquationInterpreter` and `TXMLMethod`, in case they relied on them arriving through this file.

Tests should pin down several things. A save followed by a load must round-trip both models. Adding datasets must produce `Input1`, `Input2` and so on, skipping numbers already used, and must set `NR_`/`NC_` only when both range ends are blank. A bad range text must give the exact error message for each of the four bounds. A value like 2.6 must become 3, and NaN or a value past the int limits must be refused. The existing compute cases should pass unchanged under both the fast and the reference engine.